When the encoder is started, the program on its command line is always given as the full path in double quotes. The caller is not consulted. On Windows this matters because the encoder reads back whatever path it was shown, and callers often name it by its short path. The child should get the program named exactly as the caller wrote it, on Windows and on POSIX.

Today `ChildProcess::start` on POSIX builds argv from `program` and then the words from `splitWindowsArguments(arguments)`. So argv[0] is always the full path. The Windows variant builds a command line of the quoted full path plus `arguments`. The caller has no way to say how the line should name the program. The encoder reads the name it was given, so it sees the long path even when the caller meant to show it something else, such as a short path. I'll add a `programPart` parameter, a separate piece of text for how the line names the program. `program` stays the path that actually gets launched.

Rewriting `program` itself to the short path would not work, because that would change what gets executed. On POSIX, `programPart` becomes argv[0] as-is. When it is empty, argv[0] falls back to `program`, so existing behaviour stays. On Windows the empty case keeps the quoted path. The header comment, `EncoderRunner::start` and `EncoderCommand` need updating. A test should check that argv[0] equals `programPart` when it is given and equals `program` when it is empty.